The console line editor treats every byte as one character. Typing a non-ASCII letter such as é or € therefore stores and draws it as two to four separate characters. Cursor left and right then step into the middle of it. Backspace and Delete remove only one byte and leave broken UTF-8 on screen. Tab stops and up/down movement count bytes, not cells. Editing input that uses accented letters or other scripts is unusable today. A UTF-8 character should behave as a single character occupying one cell. Stray or invalid bytes should still be accepted.

The editor keeps one `std::string text_` and an insertion point `n_`, and every operation treats both as if a byte were a screen cell. `insert` adds bytes at `n_` and moves the cursor by `bytes.size()`. `erase(at, count)` cuts `count` bytes. `handleKey` takes `length` from `text_.size()`. The `default` branch inserts any key from 32 to 255 as a one-byte string. A key arrives here one byte at a time, so the lead byte and each continuation byte of a UTF-8 character are inserted separately and counted as separate cells. That single byte-to-cell assumption is the whole cause.

I don't want to switch `text_` to code points or decode it on every keystroke. Instead I'll keep the bytes as they are and add a parallel `sizes_` vector holding the byte length of each character. `n_` becomes a character index, and `byteOffset(k)` sums the first k sizes to turn it into a byte position. Cursor movement, Home/End, up/down by `columns_`, Escape and the Tab width `8 - n % 8` can then stay in character terms. `erase` and `insert` convert to byte offsets before touching `text_`. The redraw after an insert counts cells from `sizes_.size() - n_`, not from the byte length of the tail. That matters for the bottom-row scroll correction. A linear sum is fine for one line of input.

Assembling a character needs a little state, a `partial_` string, because the bytes come in across separate `handleKey` calls. A lead byte from 0xC2 to 0xF4 starts a partial. Each continuation byte is checked against the valid range for its position. Position two is tightened for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are rejected. Once the partial reaches the length its lead byte implies, it is inserted as one character. If some other key interrupts it, the bytes held so far are flushed as one-byte characters and the interrupting key is then handled normally. That keeps invalid input visible and editable rather than lost. Keys outside 0..0xFF, such as the cursor codes, never start a partial.

`insert` gets a flag saying whether its bytes form one character. The Tab spaces and a flushed partial are each several one-byte characters. An empty insert returns early. The magic key numbers such as 0x4BFF and the hard-coded 13, 8 and 27 should come from `waitKeyValue` applied to the keyboard header's key codes. That way this file and the tests cannot drift from what the key reader produces. The header also needs updating. `insertionPoint()` should still report a byte offset into `text()`, because callers probably index the string with it. I'll expose `characterSizes()` for tests, and document that a character still incomplete is not yet part of `text()`.

The test screen models a terminal, so it also has to learn that continuation bytes join their lead byte's cell. Otherwise row contents and wrapping would not match a real terminal. Its key constants should switch to the shared ones too.

Tests should pin down several cases. A two-, three- and four-byte character typed byte by byte appears only once it is complete and occupies one cell. Left, right, Backspace and Delete move over or remove it whole. `insertionPoint` returns the byte offset after it. A lead byte followed by an ASCII key leaves both as separate characters. An invalid second byte such as E0 80 is split the same way. Wrapping and scrolling at the right margin count a multibyte character as one cell.